Loading archives has gaps. An object stored whole into a member that only refers to it is accepted. Nothing then owns it, so the archive deletes it at the end of the document and the member is left pointing at freed memory. There is no limit on how long an XML line or how deep a chain of nested objects in a file can be. A malformed or hostile file can therefore exhaust memory or the stack instead of simply failing. Loads should fail cleanly in all of these cases, with a reason, and the rules should be documented for class authors.

Today AssignLoaded rejects two cases: an object of the wrong class, and a shared reference handed to an owning member. It does not reject the reverse case, where a typed object arrives whole (not a reference) for a member declared through QFSerializeReference, which does not own it. The Adopt comment says that objects the archive created and no member adopted are deleted by EndDocument/Reset. So a non-owning member that receives a freshly created object probably never adopts it, and its pointer goes stale once the document ends. I will add the missing combination as a third check: typed, not a reference, not owning. It sets the sticky failure with a message naming the member and nulls the member, the same way the other checks do. The QFSerializeReference comment should then say that the owner must come first in the document.

Reading has no bounds on structure, only on class-name and string lengths. I will add two more constants beside kMaxClassNameLength and kMaxStringLength: a maximum XML line length of 16 MiB, and a maximum nesting depth of 256. An m_depth member counts objects being read inside one another. Reading one object within another probably recurses through the loader, so a counter checked on the way in and dropped on the way out turns a stack overflow into a plain SetFailed. ReadLine keeps its `size` parameter for the historical buffer size, but it should return a whole line with blanks stripped and never split it. That is why the line length needs its own cap. Read, ReadLine and Write should also be documented to fail the archive on any partial transfer and to do nothing once it has failed. The stream's ReadLine now folds CR LF to LF, so line counting is not thrown off by Windows files.

The sticky flag needs a lifecycle. I will state that BeginDocument clears it and EndDocument leaves it readable, so a caller can inspect FailReason after the document ends. Each new document then starts clean.

For the bookkeeping, m_storeMap and m_created are keyed by pointer and never iterated in order as far as their purpose goes, so unordered_map fits better for large documents. m_loadMap stays an ordered map by id. I also want to pull the shared steps into private helpers: DropDocument for cleanup, CreateLoaded for factory creation plus registration in m_created, ResolveLoadFutures, and WriteBinaryRecord. Then EndDocument, Reset and the read and write paths stop repeating themselves. I still need to check that every caller of those maps compiles against the unordered variant.

Forward records raise an ownership rule that belongs in the header. A forward record fills the member later in the document. If a class reads a list element into a local and then copies it, the setter writes through a dead pointer. The QFSerializePointer comment should say that elements go straight into stable slots. Classes that read a pointer without QFSerializePointer and keep the object must call Adopt, or EndDocument will delete it.

Tests should pin down these cases. A whole object read into a reference member fails with the new message and leaves the member null. The reference-into-owning case still fails as before. Nesting one level past the depth bound fails, and ordinary nesting loads. A line longer than the line cap fails rather than being split. After a failed document, BeginDocument lets the next one load, and FailReason survives EndDocument. Finally, nothing leaks when a document fails half-way.